The left panel's drag-enter handler works out by itself whether a drop carries a picture: URLs, image data, or any "image/" MIME format. Other places that accept dropped photos should use the same rule, so that every drop target agrees on what counts as a picture.

Right now LeftPanel::eventFilter, on DragEnter, takes the drag's QMimeData, copies formats() once because the list is rebuilt on every call, and treats the drag as a picture if it has URLs, has an image, or lists any format starting with "image/". If so, it accepts the proposed action and calls model_.setDragOver(true). That rule is probably needed wherever photos can be dropped. Keeping it inline here means each copy can drift, and a drop could be accepted in one place and refused in another.

I am moving the test into a helper, carriesPicture, in the PhotoFiles module, which takes the mime data by reference. The panel then only asks that helper. The helper has to keep the same three conditions and walk a single formats() copy. The acceptance path and setDragOver stay as they are. Other drop sites probably need a look so they call the same helper. A test should check that URL-only, image-only and "image/png"-format mime data all count as pictures, and that plain text does not.